Downloads that write into a transfer sub-log all funnel through the log's own file handle and lock. Every chunk moves that handle's position and rewrites the stored count or the fragment's record right after its bytes. The fragments of one file cannot write side by side, and one sink closing or reopening the sub-log can break another sink's writes. The on-disk count can also get ahead of bytes that a machine crash never put on disk.

Downloads should write concurrently and independently. The recorded count or fragment record should reach the file only after the bytes it covers, and should lag behind them at most.

Today `write_frag` writes the data through the log's file, advances the fragment, seeks with `set_pos` to `frag.rec_pos()` and rewrites the record. The unsegmented path similarly goes through the log for each chunk. Both share one file position, which is why writes probably have to serialize under `lock`. The record follows each write with no sync, so after a power loss it can claim bytes the data area does not hold. I want the sink to write data with `pwrite` through its own descriptor at an absolute offset. The log then only needs two things. The first is a cheap in-memory update of the count, `note_stored`, which publishes `stored_` with release ordering so progress and `size()` follow. The second is a way to have the count or record put on disk when the sink decides to, which I call vouching. Reusing `write_frag` for the record would drag the shared position back in, so `vouch_frag` serializes the fragment into a `KV_Stream` of exactly `REC_SIZE` and `pwrite`s it at `rec_pos()`. `vouch_stored` writes the count as 8 little-endian bytes at `stored_pos` under the lock.

The ordering is the point. When asked, `fdatasync` runs before the count is written, so a crash leaves a count that is low, never high. I need a write-all loop that retries `EINTR` and continues after short writes, and fails on a zero or negative return. Refusals: a negative fd, `vouch_stored` on a multi-fragment log, `stored_pos` still 0, or a fragment without a slot (`rec_pos()` 0).

The sink must change with this. It writes through `fileno` of its own file, places the fragment slot once via `write_frag` with no data, and vouches periodically, when a fragment is done, and on flush. Tests that read the count right after a write must flush first, and a test should check the on-disk count never exceeds the bytes. The failing-write test can no longer break the sink by renaming the log. A file size limit that allows only a partial write, as on a full disk, still has to stop the sink at offset 30.